GetInput and GetOutput are called on every render cycle, and each call does a full dynamic_cast on the element. That costs time on the audio thread even though the element is almost always exactly the scope's I/O class. The lookups should get cheaper in that common case. Elements of derived or other classes must still come back correctly, or as null.

Today GetInput and GetOutput take whatever Inputs() or Outputs() returns for the index and run dynamic_cast to AUInputElement or AUOutputElement. A dynamic_cast has to walk the class hierarchy even when the object is exactly the target class. The element CreateElement makes is probably of exactly that class, so most render cycles pay for a walk they do not need. I will add a small template in an anonymous namespace. It returns null for a null element. When typeid of the element equals typeid of the target class, it does a static_cast. Otherwise it falls back to dynamic_cast, so a subclass still resolves and an unrelated class still yields null. The exact-type comparison is cheap, and it is correct, because the static_cast is only used when the types match exactly. It needs <typeinfo>.

Caching the elements inside AUBase would be faster still. But element counts can change while the unit is uninitialized, so caching belongs to callers that know their own lifecycle. The effect base's Render can use a cached main input with GetInput(0) as the fallback. That cache's set and reset points still need a look. Tests should check three cases: an exact-class element comes back as itself, a subclass element comes back through the fallback, and a missing index returns null.